In the rack skin test that checks the built-in skins' colours and finish, running clang-format reflows the table of expected values. Each skin's row of colour constants loses its one-line layout and becomes hard to read and compare. The table should keep its hand-aligned layout when the formatter runs.

The test BuiltInSkinsCarryTheirColoursAndFinish builds a const array of Case entries. Each entry holds a skin name, the skin object from a factory such as makeEditorRackSkin, a brace list of nine ARGB hex colours, a float value and a brushed flag. The colour lists are written one per line so the rows for "editor" and the other skin line up, and a reader can compare columns by eye. clang-format does not respect that layout. It wraps or repacks the brace lists by its own column rules, which breaks the alignment and produces noisy reformatting changes.

I could change the project-wide .clang-format options. That would affect every file, though, and other initialisers probably depend on the current behaviour. The narrow fix is to wrap only the cases array in clang-format off and on comments. The test's logic and data stay the same, so the test should still pass unchanged. The check is that running the formatter leaves the table byte-for-byte intact.